The UTF-8 byte-order mark is defined in two places. The UTF-8 text helpers keep it as a byte array and compare it byte by byte. The CSV/TSV table writer keeps its own copy of the same three bytes as a string for writing. The two can drift apart, and anyone changing how files start has to find both. I want one shared definition that both readers and writers use, with the writer's output unchanged. While the helpers are being tidied, the inline two-byte decoding helpers used by the scanners' loops should get a shorter, consistent name and sit with the other decoding functions.

Today the header holds `kByteOrderMark` as three unsigned chars. `startsWithByteOrderMark` checks the size and casts each of the first three characters to compare them one at a time. The table export code declares its own `table_export::kByteOrderMark` as a string_view and appends it when `byteOrderMark` is set. That copy exists because a writer wants text, not an unsigned byte array. I'll add a string_view form of the same bytes next to the array. I'll give it a distinct name rather than change the array's type, because the array may still have readers that want unsigned bytes. A second `kByteOrderMark` in another namespace would also only confuse. I'll build it with an explicit length of 3 so the intent is plain. The writer then includes the UTF-8 header, drops its local constant, and appends `text::kByteOrderMarkText`.

With a string form available, `startsWithByteOrderMark` becomes a comparison of `s.substr(0, 3)` against it. This is correct for short input: `substr` with position 0 never throws, and on a string shorter than 3 it returns the whole string, which then compares unequal. A test should cover the empty string, one and two bytes of the mark, the exact mark, the mark followed by text, and a near miss in the third byte. For the writer, I want a check that the output begins with EF BB BF only when the mark is requested.

The two-byte helpers `isTwoByteCharacter` and `twoByteCodePoint` currently sit between `isContinuationByte` and `utf8SequenceLength`. I'll move them after `nextUtf8Char`, with the general decoder, and shorten the first to `isTwoByteChar`. Their logic stays the same: lead 0xC2 to 0xDF plus a continuation byte, and the code point taken from the low bits. Callers must follow: the `Utf8Classes` lookup and the run loop in `TokenFold::foldUtf8`, and probably others that a search should find. Tests should confirm that C2 80 decodes, and that a C0/C1 lead or a non-continuation second byte is rejected.